The program can only take frames from the default webcam or the synthetic virtual camera. Users want to run it on a video file or image sequence and optionally loop it. They also want to pick which webcam and what frame size to use, list the available cameras, and record what the program sees. This matters for reproducing and sharing runs.

The options struct in this header knows only two sources, Camera and Virtual, and keeps the virtual camera's options. The parser rejects any --source value other than camera or synthetic. The camera path always opens the default device at the preferred size. To support files, I add a third SourceKind, File, and carry the path in sourceFile. A loop flag makes the media backend restart the file at its end. For the webcam I keep a device number and a width and height. Zero in width or height means the application falls back to kPreferredWidth and kPreferredHeight, so an unset --size behaves as it does now.

There is also a record path and a listDevices flag, which runApplication checks early to list devices and exit. I treat any non-empty --source value that is not a keyword as a file, because a separate --file option would duplicate --source. An empty value still gets an error. Tests should pin down several cases. --device must reject anything outside 0 to 29 and any trailing characters. --size must reject trailing text and sizes below 16 or above 8192. A file that has played to its end should end the run the same way --frames does.